The CQL request handlers reach straight into the TCP sniffer reader's global capture progress when an EXECUTE waits for a statement that another connection is still preparing. This ties them to one sniffer and means tests cannot control how far capture time has moved. The sniffer should pass its progress in when it switches handlers to concurrent mode. A QUERY whose text length is negative is also reported as "EOF", when it is really an invalid value. The QUERY and EXECUTE response handling is duplicated and should be shared.

Today two places ask the reader directly for `sniffer::progress::Slowest()`. When a PREPARE answer registers a statement, `dtPrepare` computes `now` as `conn.concurrent() ? Slowest() : kZeroTime` and passes it to `registry().Put`. When an EXECUTE's id is not yet known, `dtExecute` passes `Slowest()` to `GetOrWait`. This is why the file includes the reader's progress header. The factory's `Concurrent()` hook takes no argument, so the handlers only learn that they run concurrently, not how far the tasks have got.

The sniffer side now has `Concurrent(CaptureProgress)`, where `CaptureProgress` is a plain function pointer returning a `CaptureTime`, and the shared connection state keeps a `progress` field instead of a `concurrent` flag. So both call sites should read `conn.progress()`, and the include goes away. I would rather pass the progress through the state than keep a global, because the registry's wait is about capture time. Whoever drives the capture is the one who knows it, and a test can then hand in a fixed function. I still need to check that `conn.progress()` gives `kZeroTime` when no progress was passed in, so that the synchronous mode keeps its old `Put` behaviour. I also need to check that the concurrency test on the state now looks at `progress` being set rather than at a separate flag.

The test should pin four cases. In synchronous mode, with no progress, an unknown EXECUTE gives no event. With progress unknown, meaning `kZeroTime`, it is reported once the other connection's PREPARE answers. With progress within the wait, it is also reported. With progress past `kExecuteWaitFor`, it is not reported, because every task has moved beyond what the EXECUTE may wait.

`queryText` has a separate problem. It folds both "could not read the length" and "negative length" into `rt::ErrEOF()`. A `[long string]` has no null form, so a negative length is not a truncated text. It is a malformed body, and the log reason "EOF" sends whoever reads it the wrong way. I'll return `n.err()` for the short read, which still reads "EOF" for a three-byte body, and `errInvalidPayload()` for a negative length. The table of unreadable bodies should gain a three-byte QUERY (EOF), an all-0xFF length QUERY ("invalid payload"), and a PREPARE whose length has the top bit set, which should also be "invalid payload". Anything that relied on the old EOF for negatives probably only logged it, but the callers are worth a quick look.

`dtQuery::processResponse` and `dtExecute::processResponse` are near copies. Both record a RESULT or ERROR on the exchange, update `conn.db` on `Set_keyspace`, log an unexpected type, and return `emitNow`. The one real difference is that only the QUERY stores a Rows result's keyspace into its own `db_`. I'll move this into `exchange` as `answer(rsp, conn, kind, rowsDb)`. The QUERY passes `&db_`, and the EXECUTE passes `nullptr` so it keeps ignoring the Rows keyspace as before. The kind string keeps the existing log text naming `dtQuery` or `dtExecute`.

`keepShort` also hand-rolls "clear, but drop the buffer if it grew past `kKeepStateText`". I'll replace that with `ClearKeeping(s, kKeepStateText)`, which I take to do the same thing. I still need to confirm that it releases the buffer under the same capacity condition.